Every place that needs a tools service (language, dialogs, window tools, settings) repeats the same two-step dance: fetch the tools object with BXGetTools, check it for null, then call the getter. The pattern shows up across many files and invites slips. The wanted outcome is one shared way to ask for a tools service that yields null when the tools are missing, with the same behaviour as today.

Right now Translated, ShowStartFailure and PumpWaitingMessages each call BXGetTools, test the result against nullptr, and only then call GetLanguage, GetDialogs or GetWindow. The settings lookups in other files, such as SettingsService, CCACommandLine::Execute and StoredSkin, do the same thing with GetSettings. Nothing is broken, but the guard is copied everywhere, and one day someone will forget it and dereference a null tools pointer. I plan a single helper, BXGetToolsService, that takes a pointer to an IBXToolsDLL member function. It returns nullptr when BXGetTools gives nothing and otherwise returns whatever the getter returns. Taking the member-function pointer, rather than writing one wrapper per service, keeps it to one definition, and the return type follows from the getter.

Each call site in this file still does its own null check on the service and its own fallback. Translated returns the untranslated text. PumpWaitingMessages falls through to the PeekMessageW loop. ShowStartFailure skips the dialog branch. So behaviour does not change. The helper has to be declared next to BXGetTools so every caller can include it. Tests should pin down three cases: with no tools set, the helper returns null and PumpWaitingMessages uses its fallback loop; with tools set but a getter returning null, the result is null; and with tools set, the exact service pointer comes back.